Three benchmark files (the QR one, the Cordavex one and the Data Matrix one) each carry their own copy of the recognizer benchmark loop. The copies are the same apart from the symbology mask. They also each build the "decodedShare" counter by hand, and the Data Matrix file does it through a local helper. I want one shared definition of both, so the recognizer benchmarks and the competitor benchmarks report the same way and any future change to the loop or counter happens in one place.

Today BM_RecognizeQr builds the frame, sizes a uint64_t workspace from GetRecognizerSize(width, height) / 8 + 1, and allocates a ScanResult. On each iteration it resets mode() to 0 and symbologyMask() to 1, calls RecognizeImage with stride 8, and counts a return of 1 as decoded. The Cordavex and Data Matrix benchmarks do the same thing with masks 2 and 4. The zxing, libdmtx, locator and grid-decode benchmarks each set state.counters["decodedShare"] as a kAvgIterations counter over the decoded total. That repetition is the whole problem. Nothing is wrong with the results, but the copies could drift apart.

I'll add a shared header, recognize_frames.h. It gives a function that takes the state, the frame and the mask and runs the full loop, and a function that reports the decoded share. Each benchmark then keeps its own frame construction, because MakeFrame differs per symbology. Only the loop and the counter move. Passing the mask as a parameter keeps the setup inside timing exactly where it is now. The helper has to read the width and height from the frame or from state ranges. I need to check that this matches what each caller passes, so workspace sizing doesn't change. The Data Matrix file's local Counters goes away. In the QR file, the includes for vector and memory may no longer be needed. A quick run should confirm that decodedShare stays near 1 for symbol frames and 0 for empty ones.